The test sources no longer match the project's current formatting settings. Statements that now fit on one line are still wrapped across several. Include lists and trailing comments follow the old layout. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The Duan tests, and the other test files in the same state, should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The Duan test file is laid out for the previous formatter configuration. The `virial` lambda in the virial-coefficient test is split over three lines. The structured-binding loop over the CO2 and CH4 tuples in the saturation test breaks before its initializer list. Both now fit within the line length the formatter allows, so it wants them on one line. It also places the `numerics/TextCapture.h` include after the two `support/` headers rather than before them. Nothing here is a logic problem. The file simply is not what the formatter produces.

I will run the formatter rather than hand-edit, so the result matches what the check expects and the other test files are treated the same way. Those files have the same kind of drift: over-wrapped expectations and loops, a trailing comment with extra spacing, padded initializer rows, and an include order the formatter now sets differently. The new include order is not alphabetical. Rather than reason about it, I will accept whatever order the configuration's include rules give. Some lines actually get wrapped differently rather than joined, such as a pair list and a case table elsewhere. That is expected and should also be left as the tool emits it.

Since only whitespace and include order move, no expectation, tolerance or constant should change. The check afterwards is that the formatter leaves these files untouched and the suites build and pass as before. The include move deserves a look to confirm no header depended on coming earlier.